On the new-library-page dialogs, typing a name and pressing Enter does nothing today, and the user has to click OK with the mouse. Enter in the name box should confirm the dialog, the same as clicking OK, as users expect from any dialog.

Today buildLibraryPages wires each page's OK button to Button2Click for group pages or Button7Click otherwise, and Cancel to hide. The name QLineEdit has nothing connected to returnPressed, so Enter goes nowhere. The simplest fix is to connect the edit's returnPressed to the OK button's click. That sends Enter through exactly the same handler as a mouse click, so validation, messages and page creation stay identical. Calling the handler directly would mean repeating the group/non-group choice that is already made when the OK button is created.

For the test, newPages keeps its existing expectations: the shown messages, whether pic stays visible, and what appears in the data folder. On the group rows I swap the click on Button2 for QTest::keyClick(edit, Qt::Key_Return). That pins down that Enter behaves like OK, error cases included. The non-group rows keep clicking Button7, so the mouse path is still covered.